The share store reports failure through a shared error string, read by callers after the call returns, and that string holds only the most recent failure. It can be stale, and it mixes two things: why the store never opened and why one write failed. Some methods return a bare bool, others an empty optional, so callers have to fetch the reason separately and keep the two in step. Each call should give back its own structured error saying what kind of failure it was, on which path, and the engine's reason. The open failure should be kept on its own and reported by every call on a store that never opened.

Today ShareStore keeps one mutable `error_` QString. The constructor sets it when the folder cannot be created or the database cannot be opened. `fail(doing)` overwrites it with "cannot %1 %2: %3" and returns false. The add and claimDue paths spell that as `return fail("write"), std::nullopt`. `importOldFiles` sets it too when an old text file cannot be read. A caller like SharingService gets back a false or an empty optional and then asks `error()`. That only works if nothing else touched the store in between. It also cannot tell a read failure from a write failure, and the message is the only data it has.

The project already has an `Error` type with a kind, a path, a reason and a message, and a `Result<>`/`Result<T>` that wraps it. WriteImageFile is moving to them in the same step, so the store should use them as well. I am turning `fail` into a const function that builds an `Error` and has no side effects. "read" maps to `Error::Kind::Unreadable` and anything else to `Unwritable`. The path is `path_`, the reason is `db_.error()`, and the message keeps its old wording. Each failing branch then just returns `fail(...)`, so the comma-operator trick goes away. The old fallback to `error_` when the db wasn't open goes too: every path that reaches `fail` after construction has an open db, and the open failures build their own Error.

The constructor records its failure in `openError_` instead. A folder that cannot be created is Unwritable with that folder as the path. A database that won't open is Unreadable, carrying the sqlite reason. A failed pragma, schema or prepare step takes whatever `fail("open")` builds. Every public call that starts with `if (!open_)` returns `openError_`, so a caller that ignored the isOpen check still gets a meaningful reason. Before, it got a bare false or nullopt. The header replaces `error()` with `openError()`. `path()` is dropped as well, and I'll need to check that no other caller uses it. SharingService's `start()` then emits `openError()`, and `submit` and `claimMore` emit the returned error.

Keeping `error_` alongside the new returns would leave the same staleness problem in place, so it goes entirely. That raises two edge cases. `unsentFrames` used to note a read failure through `fail("read")` and still return what it had. With `fail` now pure, the call would do nothing, so I just return the partial list and say so in a comment. The other is the old-file import: if an old file can't be opened, it used to set `error_` while the store was otherwise healthy. That message would now have no reader, so the import just returns quietly and the next start tries again, as the existing comment says.

Methods that returned `ok || fail("write")` become an explicit check that returns `fail("write")`, followed by `return {}`. The Result return is probably marked nodiscard. Where a caller truly has nobody to tell, as with `releaseClaims` in SharingService's destructor, it needs a `(void)` cast and a comment. The three mark calls and the rest of SharingService's callers still need a look to confirm they handle the new returns.

Tests should pin down the following. A store on an uncreatable folder returns an Unwritable error naming that folder from add, claimDue and the other calls. A database that cannot be opened gives an Unreadable error carrying sqlite's reason. A failing write inside add yields Unwritable with the sqlite path and "cannot write" in the message, and stores nothing. Successful calls yield a value, or an empty Result<>, and do not carry over an earlier failure.